Every screen builds its text styles by hand, field by field: font family, bold, alignment, minimum shrink, and shadow radius, offset, colour and strength. The same brown body colour and orange accent appear as raw hex values in many places, so one screen can drift from another without anyone noticing. A restyle means finding and editing every copy. The colour conversion helpers that painters share also sit in the drawing layer instead of with the palette. I want the common kinds of text (body, labels, headlines, raised text, text over scenery, glyphs) defined once alongside the world palette, so every screen draws them the same way.

Today each screen declares a `ui::TextStyle` and sets it up line by line. The ending's message style uses bold, centred text, `minScale` 0.6 and either 0xB7791A or 0x4A3826. The ending headline uses 0xE8633A with a 3/2 shadow in 0x4A3826. The menu tagline is white with a 4/2 shadow in 0x32230F at 0.55. The solved headline sets size, bold and colour but never sets alignment. These are a handful of recurring roles, copied with small differences. Probably `kText` and `kAccent` in the theme are the brown and the orange, and they should take the place of the literals.

I'll give the theme a role enum and one function that builds a style from a role and a size. The defaults are: bold unless Body, centred unless Body, and `minScale` 0.6 except for Glyph, which is 0. Colour is `kText`, and Headline switches it to `kAccent`. Raised and OverScenery carry their shadow settings. Call sites then override only what really differs. The ending headline keeps its accent colour and its 0.25 shadow alpha over the role's 0.22. Solved keeps its breathing alpha. Both set their own `maxWidth`. Some styles that had Left alignment and went through `drawTextCentered` will now be Center; I need to check that this call ignores `align`.

For the theme to own the style type without depending on ui, the struct and `Align` move into a theme header, and ui keeps using-aliases so existing callers still compile. `hueColor` moves here too, next to two small helpers: one splits a colour into 0..1 channels, the other formats a zero-padded six-digit hex. Its old definition in the ui drawing source has to go, and callers need the theme header. The edge cases in `hueColor` need care. `fmod` can return a negative hue, so I add 360. The sector index is capped at 5 in case rounding pushes `hp` to 6. Each channel is clamped to 0..255 before adding 0.5 for rounding. `hex6` masks to 24 bits.

Tests should pin down each role's fields: bold, align, colour, `minScale`, and shadow. For `hueColor` they should cover the primaries at 0, 120 and 240, a negative hue, 360 wrapping to red, and clamping when `m` pushes a channel out of range. For `hex6` they should check leading zeros and that high bits are ignored.